When a court query step fails, clerks see an error box with the error's description followed by its source line. The source names a part of the program and means nothing to a clerk. The box should show only the description, like other process failures.

In ProcCourtQuery, the Report and Letters catch blocks call StepFailed and then ShowStepError with the description and source. That joins them with a line break into an OK-only box titled with the program's title. The same "description, newline, source" box appears in many process files, each built by hand with UI().MsgBox. I want one shared box that shows only the description and takes an optional caption, so every process failure looks the same. I'd rather not keep a helper shared only by the notice letters and the court query. ShowStepError goes away, and the callers here pass only the description, with the empty caption giving the program's title as before.

The AddLog in Letters still writes the date, description and source, so the log keeps the source for whoever debugs it. I leave that alone. The DMV, NIC, export and report paths change at the same time. A test should check that the box text equals the description with no source line and that the caption is empty.